The picker frame's accept and dismiss buttons always say "OK" and "Cancel" in English, even when another language is configured. Users working in another language see mixed-language dialogs. The buttons should show their captions in the configured language, the same way the rest of the programs' words are localised.

Right now PickerFrame's constructor builds m_acceptButton and m_dismissButton with fixed QStringLiteral captions "OK" and "Cancel". Those never go through platform::TextServer, so the frame ignores the configured language. Other windows are being moved onto the text server in the same way: the layout designer, the diagnostics window, the message box and the reagent texts. The fix here is to make a const TextServer in the constructor and take the captions from its numbered texts, 373 for OK and 102 for Cancel. Number 102 already comes back as "Cancel" in English and as "Abbrechen" in German.

A default-constructed server uses the process language, so I don't need to pass a language in. The text server falls back to English for a number with no text in the chosen language, so a missing translation still gives a caption. The object names stay as they are, so anything that finds the buttons by acceptName or dismissName keeps working. A test should check that, with English as the process language, the buttons read "OK" and "Cancel". It is probably worth confirming that 373 really is "OK".